The SYSCLK selection page spells out, inline, which CLKSEL bits the source and output-divider radios touch, along with every caption and value. That duplicates register knowledge that should be defined once. Bind these radios to a single description of each field so captions, masks and values stay consistent across pages.

Right now COscSysPropPage builds two radio groups by passing reg::CLKSEL, a mask (kExternalSourceBit or kOutputDividerMask), and a hand-written list of caption/value pairs. The divider values are 0x00, 0x10, 0x20 and 0x30. So the page decides for itself where the field sits and what each choice means. The external oscillator page and the timer pages repeat the same pattern with their own masks and shifts, and that kind of spread lets captions or values drift apart. I'll switch both groups to field descriptors, field::CLKSEL_CLKSL and field::CLKSEL_CLKDIV, and let the field supply the register, mask and choices. ExternalIsSysclk in the base page should test the same CLKSL field, so both places agree on which bit means external.

The descriptors need to carry the same captions and values, in the same order, as the current lists. The radios are concatenated and each click recomputes Clocks().sysclk, so order and count matter. A test should confirm that choosing each source and divider writes the same CLKSEL bits as before, and that the radio captions are unchanged.